Every page and form that offers a file to open or save builds its file dialogs up front, in its constructor, even if the user never opens or saves anything. The statistics page of the coupon does this too. Each of these is the program's own (non-native) dialog, so this probably adds cost to every form's creation for nothing. The dialogs should come into being only when they are first needed. When they do appear, they must look and behave exactly as they do now: same mode, filter, default suffix and options.

Today `TextFileDialog` news up a `QFileDialog` parented to the page. It sets the accept mode, the "Αρχεία Κειμένου (*.txt)" filter, the "txt" default suffix and `DontUseNativeDialog`. `TKupstatPage` stores the result in `SaveDialog1` in its initialiser list. So the dialog exists as soon as the page does. The same eager pattern appears in the layout, kouponi, mass-save, posostá and Sporting forms, and I am converting them all together.

I want to split the configuration from the construction. The helper becomes `TextFileDialogSetup`, which returns a `TLazyFileDialog::Setup`. That is a callable capturing `mode` by value and applying the same settings to a `QFileDialog&`. `SaveDialog1` is then built from the parent and that setup, so the wrapper can create and configure the dialog on first use. I prefer this to keeping the factory and deferring the call at each use site. Then the settings live in one place per form, and the parent plus setup travel together. Capturing `mode` by value matters because the callable outlives the helper call.

What else needs checking: every place in this page that uses `SaveDialog1` as a pointer. It probably has to reach the dialog through the wrapper now. Helpers like `ChosenProposalFile(QFileDialog&)` must still receive a real dialog. A test should confirm that no dialog child exists right after the page is constructed. It should also confirm that the first use yields a dialog parented to the page with save mode, the txt filter, the txt suffix and the non-native option. A second use should return the same dialog rather than a new one.